A skinned window can't be dragged by its title bar. Pressing the bar object marked as a move control does nothing, so the only way to move the window is to grab its background. A title bar drag should move the window the way a background drag does, including taking a docked list window along.

Today the skin surface handles a press on an object by remembering it as pressed_, and it only drags when the object is a slider. An item whose action is Move reaches runAction on release, and nothing happens. The surface has no record that the window is being dragged. Because a marked press is not a background press, the main window's own drag logic never starts either. So in the surface header I need state for a window move: whether one is armed, whether a move has been reported yet, and the press point in the parent window's client coordinates. I also need a dragWindow helper that the move handler calls.

I compute the delta against the window's current position, not the event's local position, because the window moves under the pointer. I hand the delta to the skin with a first-move flag, so a registered handler can apply the docking and snapping rules that background drags already use. If no handler is registered, the window simply moves by the delta. The move can destroy or reparent things, so mouseMoveEvent should guard with a QPointer before it forwards the event. The armed state must be cleared on release and when a new form is set.

Tests should send events in the window's current coordinates. They should pin down four cases: a docked list window moves along, a distant list window stays put, a window snaps onto the list and then the pair moves together, and the idle states are restored after release.